The document editor has no way to insert a stored combination. A combination is a saved group of positions and text rows, and users expect "Neue Kombination" to add one to the open invoice or offer. That means picking it in the combinations dialog and giving a factor, with a comma allowed as the decimal mark. Quantities and totals should be multiplied by the factor. In a client document, each position also needs its discount group, the surcharge rates of the document's district and the client reference, as positions loaded by hand already get. Without this, users retype whole bundles row by row.

The editor's appendLoadedPosition builds a single position row from loaded catalog values. It sets Gesamt as quantity times unit price, appends the row to doc_, and then calls changed() and afterRowChange(). Nothing takes a whole set of rows at once. The dialogs side gets a CombinationChoice holding the transfer text and the raw factor string. The controller gets insertCombination, which runs clientFieldCheck, asks dialogs_->chooseCombination() and hands both strings to the editor. So the editor needs an insertCombination(transferText, factorText) that parses the text into rows with CombinationTransfer::parse and reads the factor with CombinationTransfer::factor, so that "," is read as ".".

Every row starts as a Position with Lohn and Sonstiges set to the dash. Text rows switch to RowType::Text, put the dash in Anzahl, Einheit, EHPreis and Gesamt, keep only their text, and skip all the pricing. For real positions the quantity is read(anzahl) times the factor, formatted to three places. Gesamt is that quantity times the unit price, formatted to two places, the same way appendLoadedPosition computes it. I keep the unit price as stored and do not scale it.

In a client document (header.ww) I resolve KD/GT from spezialinfo[0] and refresh doc_.kennzahl. I fetch the catalog's surcharge groups only once, and only if a catalog exists and at least one row is not text. That avoids a lookup per row or a pointless one for text-only combinations. The discount group is the first five characters of the position name. If the group has no rates, or the name contains "01.01010", both discounts are "0.00". Otherwise they are the rates times 100 with two decimals. KDNummer gets the client reference text. I call changed() only when rows were actually parsed, so an empty combination does not mark the document modified. afterRowChange() still runs every time, for page layout and calculation. appendLoadedPosition already calls afterRowChange() after changed(), so both insertion paths relayout and recalculate the same way.

Tests should cover these cases: a factor like "2,5" scaling quantity and Gesamt but not the unit price; text rows getting dashes and no discounts; a client document picking up group rates as percentages; the zero rule for unknown groups and "01.01010"; and no changed() call for an empty transfer text. The header comment should describe the factor and the client behaviour.